In the print preview tests, several tests answer the print dialog the same way: switch the printer to PDF output and point it at a file. Each test writes out this lambda by hand. A shared way to answer the dialog with a PDF path would keep the tests short and consistent.

Right now aPrintJobThatCannotStartIsReported builds a path inside a QTemporaryDir. It then registers a PrintDialog lambda with f.prompter that sets QPrinter::PdfFormat, sets the output file name, and returns true. The test's real point is that printing to a nonexistent folder fails: a message is answered with Ok and PrintSpellbook returns false. The printer setup is only plumbing. The same lambda probably appears in other preview tests that print to PDF, so I want one helper, AnswerPdf, that takes the prompter and a path and queues that dialog answer.

I'll make it a free helper rather than a Fixture method because it only needs the prompter. Whether the prompter type makes a member a better fit still needs a look. The helper must keep the exact behaviour: PDF format, the given file name, and accepting the dialog. That way the test still reaches the failure path and still ends with VerifyDone. Other tests with the same lambda should switch to the helper too.